Two things go wrong with backup runs. First, when the app quits while runs are still going, there is no way to stop them all and wait until each has recorded its outcome. Runs whose runner object is already gone, or that were started with some other cancellation token, cannot be reached. Second, listings such as the status view, the destination detail, the run history and the health row can show a run as "running" indefinitely when a process that has since died left it that way.

Quitting should cancel every run in the process and wait, up to a limit, for their records. Every listing should show interrupted runs as failed.

Right now `execute` passes the caller's `stop_token` straight to `perform`. The only process-wide bookkeeping is the `activeRuns` counter, which `runsInProgress()` reports. A quit handler can find out that runs are still going but cannot stop them. The token belongs to whoever started the run, and the runner itself may already be destroyed. Separately, `finishInterruptedRuns` turns orphaned "running" records into failed ones, but only a run on the same destination calls it. The listing code reads `BackupHistory::records` directly, so a stale "running" record stays until the next backup.

For cancellation, I will give each `execute` its own `std::stop_source`. A `stop_callback` on the caller's token forwards a stop into that source, so the run stops on whichever comes first. I register a pointer to the source in a function-local static registry that holds a mutex, a condition variable and the list of sources. The entry is removed only after the record is finished and `m_repositoryLock` is reset, and then I notify the condition variable. `cancelRunsInProgress(timeout)` locks the registry, requests stop on every source, and waits on the predicate "list empty", returning false on timeout. I considered reusing `activeRuns`, but a counter cannot be cancelled. Reaching into the runners is also ruled out, because they may be gone.

Some edge cases. The registered source lives on `execute`'s stack, so it must be removed before the function returns, and the lock must guard every traversal. Since `execute` never throws, the removal always runs. The `stop_callback` is destroyed after the removal, which is fine. A run that registers after cancel has already swept the list is not cancelled by that call. The wait still covers it, though, because the predicate checks whether the list is empty. `perform` probably only ever sees the token, so nothing else in it needs to change.

For the listings, `listRecords` reads the records and, only when some record is "running", calls `finishInterruptedRuns` and reads them again. That keeps the common path from touching the lock. The header needs `<chrono>`, and the runner exposes `lockDirectory()` so models can pass the engine's directory. The agent status, detail, history, and both models switch to it. Tests should pin down three things: a run started with an unrelated token ends when `cancelRunsInProgress` is called; the timeout returns false while a run is still unfinished; and a listing finishes a stale "running" record but leaves one whose repository lock is held.